Some lines in this clipboard code, and in other files of the project, run past the project's line-length limit. One example is the QByteArray construction in QtClipboard::SetFormats. These lines should be rewrapped so the code follows the formatter's style, with no change in behaviour. That keeps formatting checks clean and future diffs small.

In QtClipboard::SetFormats, the loop over formats builds a QByteArray from format.bytes with a reinterpret_cast and a static_cast<qsizetype> on a single line. That line is longer than the column limit that the other files in this cleanup are wrapped to. The fix is purely formatting: break the argument list after the first argument and align the second under it, the way clang-format does. I'm not pulling the pointer or size into separate variables. That would change the code's shape for no gain, and here I only want output identical to the formatter's. Behaviour stays the same: the same bytes and size go into the same QMimeData path, including the CF_DIB branch.

The neighbouring line that builds the QByteArray from the bmp vector looks close to the limit too. Whether it needs wrapping depends on the configured column width, so I should run the formatter over the file rather than judge by eye. I need no new test. Existing clipboard tests should pass unchanged, and a format check on the file should come out clean.